Secrets in shell transcripts, such as environment lines holding tokens or passwords, are masked only when the shell session plugin is the one that wins a slice. If another plugin, line de-duplication or the dictionary handles that text, the values pass through unmasked. Masking should hold no matter which plugin compresses the text, on both the sequential and the parallel road.

Right now the only masking happens inside BlockSplitter::add_output in the shell session parser. For Environment commands it rewrites a line that matches ENV_ASSIGNMENT_RE and passes should_mask into NAME=[REDACTED], with a prefix of the value kept before [REDACTED] only when the value has at least MASK_PREFIX_MIN_CHARS characters. That step runs only when ShellSessionPlugin::compress is chosen for a slice. Whether it is chosen depends on detection and confidence. So a transcript slice that some other plugin claims, or lines the dedup engine or dictionary sees first, keep the raw value. I want masking to run as its own pass before slicing, and to sit outside any one plugin.

I'll give the Plugin base class an optional hook that returns a plain function pointer, with nullptr by default. The dispatcher collects these pointers once, in its constructor, and mask_secrets chains them. Each one runs on the previous output and returns nullopt when nothing changed. A pointer is enough because the parser mask is stateless. Both roads call the pass on the unwrapped text: sequential_road, and run_chunks for parallel. On the parser side I'll factor out masked_assignment, prompt_of and command_after so the standalone mask makes the same choices as compression. A test should pin three things. A masked env line stays masked when another plugin wins the slice. Bytes and line ends stay the same everywhere else. Text with no secrets comes back as nullopt.